Today the ripping library's loaded state lives in process-wide globals: the ready flag, the current disc's table of contents, whether the MCI device is open, and the Vorbis encoder library. The test form and the tests reach into these directly. Tests therefore share hidden state. Each fixture has to remember to tear everything down before starting again, and nothing shows which objects depend on the library. The library session and the encoders should become objects the form and the ripper are handed explicitly, so each test owns its own instance and the dependencies are visible.

Right now this real-library test fixture talks to free functions and globals. Start calls FinalizeCDRip, then InitializeCDRip, then checks CDRipReady. TearDown calls FinalizeCDRip again. The assertions read DiscInfo and MciDeviceOpen directly and call CDRipIntf::CR_GetCDROMParameters, CR_SetCDROMParameters and CR_Init as namespace functions. The form is built from the services alone, and it too reaches into the same globals: its discTypeMessage switches on DiscInfo.DiscType, and FormShow checks CDRipReady and loads Vorbis through VorbisDll.

The root problem is that the loaded library, the disc it read and the encoder library are ambient state. I want one owner for each. The ripping side becomes a CDRipIntf::TCDSession that holds initialisation, the ready flag, the disc info, the MCI device state and the CR_* entry points as members. The encoder side becomes a Rip::TEncoders that owns loading and unloading the Vorbis library. The form takes both by reference alongside the services, and so does TEncodeRipper. I could keep the globals and add a reset hook for tests, but that leaves the coupling in place and the form's dependencies still invisible. Passing the objects in makes the constructor signature document what the window needs.

In this fixture, I declare the session and encoders as members before the form. Members are destroyed in reverse order, so the form goes away before the objects it references. Start no longer needs the defensive finalize up front, because each test gets a fresh fixture and therefore a fresh session. TearDown calls session.Finalize(). The include changes from CDRipIntf.h to CDSession.h, and the form is constructed with services, session and encoders.

The test bodies translate mechanically. DiscInfo becomes session.Disc(), MciDeviceOpen becomes session.MciDeviceOpen(), and the parameter and init calls go through the session. The settings round-trip test still finalizes in the middle. It then re-points the drives and initializes the same session object again. So the session must support Finalize followed by Initialize on one instance, and must reload its settings on that second Initialize; I should check that the implementation allows it. The unwritable-settings test calls session.CR_Init(kSettingsFileName) after Start. It needs to go through the same loaded library the form uses, otherwise the save would hit a different instance.

Elsewhere the same reshaping applies. The form's FormShow, LoadDiscInfo and IsAudioCDReady use session_ and encoders_. MediaPlayer1 is built with the session, since the MCI state now lives there. The encode end-to-end fixture owns a session and encoders and passes them into the ripper. The benchmark's main creates its own session and encoders on the stack. Anything else that still references the old globals or VorbisDll will need a look, because those names should disappear.

The tests should pin the same observable behaviour as before, now read through the session. That covers the drive switch opening the MCI device and listing the second disc, and the table of contents matching the cue sheet sector for sector, including a first track number of 2. It also covers the CD-Extra layout with the session gap excluded from the audio length, and saved settings surviving a finalize and reinitialize cycle. The window-set values must be replaced and the others kept. The unwritable save must still report "Application Error."